Objects that write the same few properties over and over, such as a result's counters, pay for a search by property id on every Get and Set. Each object also makes a separate heap allocation for its block of property copies the first time it writes. Hot paths need a way to reach such a property without the per-call id search, and objects that always write their properties should be able to avoid that extra allocation.

Today CowDataStore::GetProperty(id) first checks the properties added to the store itself (FindAdded), then looks up the archetype's slot with FindSlot. The non-const overload then makes the block with Block::Make if there is none and copies the prototype into it. The const overload reads the object's copy, or falls back to the prototype. Both overloads search by id on every call, even though for a given class the slot never changes once the class has all its properties. I will split the slot work into OwnCopy and ReadSlot, and add a GetSlot(id) that resolves a slot once. I will also add overloads that take the id, the archetype and the slot. When the archetype is not this store's archetype, the slot is NO_SLOT, or m_properties is not empty, these overloads fall back to the plain lookup by id. That covers objects of a derived class and stores with added properties. On the CScriptable side, a CPropertySlot holds the id, the archetype and the slot, and Set, GetU8 and GetU32 take it.

For the allocation, PlaceBlock builds the Block inside storage that the object holds. It refuses, doing nothing, when the store already has a block, has no archetype, the size is too small, or the storage is misaligned. The block marks itself with align 0, so Destroy runs the copies' destructors but skips operator delete. ReleaseBlock must run before the storage goes. Tests should check that a placed block is used and released correctly, that refusals leave the store untouched, and that a slot from another class still finds the right property.